The work model's per-node buffers are value-initialised vectors, so every allocation zero-fills memory the program writes again straight after, and a backup pair a run never uses still takes real memory. The buffers should cost memory only when actually written.

Today heightA, heightB, attrA, attrB, lineNumbers and screenXY are std::vector storage. The helpers grow them with Release plus resize(n), so each grow writes zeros over the whole block. A work that is filled right afterwards gets written twice. The second pair, A or B, whichever a run never touches, still commits its full size. I want memory the system hands out already zeroed and commits on first touch. That keeps the "contents are then zero" promise Grow documents, without the eager write. I will give these members a ZeroedArray type. basicHeight stays a std::vector, because it does not need this treatment.

The helpers need overloads for the new type. Release calls a.Release(). Grow returns false when size() is already at least n, and otherwise calls Reset(n). Reset reports failure by returning false, while vector::resize throws, so Grow must throw std::bad_alloc itself to keep callers' error handling the same. Code that uses data() or indexing on these members probably still compiles, but it needs a check. The comment says pair A and the line numbers are shared with other processes, so that sharing path needs a look too. A test should pin down that a fresh Grow gives all-zero contents, that growing to a smaller or equal size returns false and keeps the data, and that Release then Grow yields zeros again.